The source files are formatted inconsistently. Some one-line functions such as destructors and small accessors keep their body on the same line as the signature, while others span several lines. Long calls are wrapped in different ways from file to file, some lines run past the line length the rest of the code keeps to, and at least one include block is out of alphabetical order. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of layout noise and nobody has to hand-format code. The behaviour must stay exactly the same.

Today the table code mixes layouts. The destructor `Table::~Table`, `hasField`, `asText` and `setField` are each squeezed onto one line, with the body in braces after the signature. Elsewhere every function body has its own line. Several `cached(QStringLiteral(...).arg(...))` calls in `first`, `next`, `locate`, `post` and `reloadCurrent` are wrapped in different ways. Some break after `cached(`, some break before `.arg`, and some stay on one over-long line. The `throw Error(...)` lines in `asInteger` and `asAmount` also run long. The database, nav bar and main form files have the same mix, and one include list puts `transactions/TForm3.h` before `store/Amount.h`.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. Instead I settle on one formatter configuration and run it over every source file at once. That configuration never collapses function bodies onto the signature line, keeps a fixed column limit, and sorts includes. Doing the whole tree in one pass keeps the noise in a single reviewable change, rather than spreading layout edits through later functional work.

Doing it this way has a few consequences I accept. When a long `Statement& query = cached(...)` does not fit, the formatter either breaks after the `=` or breaks before `.arg`, depending on which fits better. That is why `first` and `reloadCurrent` end up with the initialiser on its own line, while `next` and `post` keep `cached(QStringLiteral(...)` on the first line and move `.arg(...)` down. In `locate`, packing all four `.arg` arguments onto one continuation line fits better than the old split, so the formatter picks that. A short lambda in the main form goes back onto one line, and a `makeButton` call there moves its arguments the other way. These choices look uneven by eye, but they come from the rule and are not mine to adjust one at a time.

The edge cases to check are the ones where formatting could touch meaning. String literals must not be split or merged in a way that changes their text. The Swedish error messages such as "'%1' är inte ett heltal (fältet %2)." and the stylesheet in the nav bar must keep every character. In the nav bar the two adjacent literals stay separate, and they still concatenate exactly as before. Sorting the includes is the only change that could in theory alter behaviour, if one header relied on another being included first. So I still need to check that the main form builds with `store/Amount.h` ahead of `transactions/TForm3.h`. Comments, such as the one about exact text match in `locate`, must stay attached to the code they describe.

Nothing else has to change in logic. Every touched file gets only whitespace and line-break edits, plus the include reorder. I should run the formatter over all source files and not just the ones I happen to notice, or the inconsistency remains. It would also be sensible to have the build or CI check formatting, so the style holds. That is a follow-up, though, not part of this pass.

For testing, the existing test suite should pass unchanged, since behaviour is untouched. The useful extra check is that the tree builds cleanly and that running the formatter again produces no further edits. That shows the tree is stable under the chosen configuration. Comparing object output before and after for a file like this one would confirm that no token changed, apart from the include order in the form file.